The event views page through alarms, errors and server-failure episodes newest first, by offset and limit. When new rows arrive while someone is paging, each later page shifts: rows repeat or get skipped, and the counts drift. Paging should stay on the set of rows that existed when the list was first read, until the list is read again, so that what the operator browses holds still.

Today AlarmsNewestFirst, ErrorsNewestFirst and ServerFailuresNewestFirst order by time and then key, descending, and apply only LIMIT and OFFSET, besides the notified filter on server failures. A new alarm or failure inserted between two page reads lands at the top and pushes every row down by one, so the next offset repeats a row. I want to pin a snapshot instead. Each list gets an extent, which is its row count and highest key, read once. Later pages pass that key as upToId and leave out anything above it. I'm adding EventExtent next to OpenRecords and the three *Extent readers, plus a private readExtent helper that runs a count/max query. With it, each table's SQL stays a one-liner. The server-failure extent must respect notifiedOnly the same way the page query does.

I could snapshot by timestamp, but a key bound is exact and the keys only grow, so a bound on the key is the simplest stable cut. I keep upToId defaulting to 0, meaning no bound, and in SQL I map that to the qint64 maximum. That way the WHERE clause is always present and existing callers behave the same. For server failures, the notified filter becomes an AND after the key condition. When a list is empty, maxId is 0. That means no bound, which is harmless because there are no rows. Tests should add alarms, read an extent, add more, and check that paged reads with upToId exclude the newcomers. The count should match what a separate connection sees.